The table demo/benchmark program has stopped matching how the table works now. It builds each row by writing display strings straight into the cells and fakes "busy" with a local flag and two lambdas. Rows now hold the underlying file data (path, kind, size, time, attributes, short form, ordinal, page), and their cells are rendered from that data. Commands also now take a shared operation context. The realistic fill should produce rows the same way the search does, so that sorting, counters and commands in the demo behave like the real thing.

Right now `fillRealistic` builds each `TableRow` by setting every cell as text. That covers ID, folder, name, type, size, bytes, 8.3, modified, ord, page and attrs, using helpers like `typeText`, `tableSizeText` and `attrWords`. Rows now carry a `RowEntry`. `makeRow(id, folderCell, entry)` fills ID and folder and then calls `renderCells` to produce the rest. The model also reads its state from the entry, not from cells: `appendRow` indexes `entry.shortForm` for the 8.3 lookup, and `selection()` hands out entries. A row filled only with text has an empty entry. Its counters and 8.3 index would be wrong, and commands acting on the selection would get an empty path. The demo has to build entries.

So for each generated item I fill a `RowEntry`. The path is the encoded "/home/user/" + folder + name. The kind comes from the existing `dir` flag. The size is still 0 for folders. Attrs use the same bit mix as before. The short form is still the uppercased path plus "~id". The time `t` from `base.addSecs(...)` is kept, and I store both `toSecsSinceEpoch()` and `fs::fatStamp(t)`, the same way the test helper `entryRow` does. That way `modified()` resolves through `fs::modifiedTime` exactly as it does for real search results. I'm not leaving a hand-written modified cell in place. The demo should show what rendering produces.

Ord and page used to be "-" or a number. They become 0 or a number, and `ordText` renders anything below 1 as "-", so the displayed text stays the same. The entry path has to hold the name, because the Name cell now comes from `nameBytes()` after the last slash. The folder cell is passed through as the display string. I need `platform/fileentry.h` for `EntryKind` and `fs::fatStamp`. I'm not sure `QFile` already comes in through another header, so that is worth checking.

In `main`, the `bool busy` and its two lambdas go away. `TableCommands` now takes an `OperationContext` by reference, so I create one `ops` next to the table and include `base/operation.h`. That context has to live as long as `cmds`, and declaring it just before `cmds` in the same scope ensures that.

Afterwards I'll check that the demo still compiles and fills its rows. In the test helper, counters and `has83` should match the generated entries. Name, Type and Attrs cells should come from the entry, not typed in by hand.